Two test files each define their own helper that runs the project walk over a folder and collects the relative paths of the regular files it yields. These copies should become one shared helper in the test support header, so walk tests stay consistent and new ones don't write it a third time.

Right now one test file has a local `walked_files` and another has `walked`, and both do the same job. Each calls `project_walk` on a root, keeps entries whose type is `EntryType::File`, turns them into relative text with `walk_relative_text(root.string(), e.path)` and returns the set. I'll move one copy into the shared testing header next to `write_deep_chain` and `ScopedHome`, as an inline function in `zandrel::testing`. The header then has to include "workspace/walker.h" and `<set>`. I'm putting it in the header rather than a new helper source because the other helpers there are inline too.

The first file swaps its local copy for a using-declaration. In the second file, the uses become `testing::walked_files`, and the old comment shrinks to cover only `git_listed`. The helper's behaviour is unchanged, so the existing tests are what pin it down. One case is the relative-excludes test, which changes the current directory before walking; it should still pass when it calls the shared helper. If any other tests define their own walk helper, they probably need a look.